The command-line tool handles --from, --to, --morning and --evening the way the desktop time fields do. A time like "2599" silently becomes 0000, and "12" is padded. A user gets results for a time they never meant. Times typed on the command line should be exactly HHMM with minutes below sixty and within the day. Anything else should be refused as a usage error that names the option.

Today TimeOption passes its value through the time field's rules: anything above 2399 turns into 0000, and short text is written out in four digits. That suits an edit field, where the user sees the correction, but not the command line, where nothing shows it. I want one strict check, IsClockTime(text, latest), beside the field helpers. It accepts exactly four digits, requires value % 100 < 60, and requires value <= latest. The bound is a parameter because --from and --to stop at 2359, while the motive bounds may close the day at 2400. TimeOption then takes that latest and reports an invalid time together with the option's name.

The unit test should accept "0000", "0630", "1959" and "2359". It should refuse what the field would carry or pad: "2599", "2400", "12", "630", "0675", "06:30", "+630", the empty string and "00000". Passing "+630" pins down that a sign does not count as a digit. With a bound of 2400 the test should accept "2400" and refuse "2401" and "2500".